When a change touches every column in view, such as a new scale after more audio is decoded, the whole wave area is redrawn in one paint, and the window stalls for that time. Separately, while decoding begins, the first few samples wipe away the placeholder band, play line and labels for a moment before the wave appears, which shows as a flicker. The redraw of many columns should be spread out so the window stays responsive, and the start of loading should not flicker.

Today `drawWave` works out the pixel columns of the paint box, scales their columns, and fills the changed ones into the kept `ColumnPicture`, all inside one paint. When a rescale marks every column in view as changed, that single paint does all the work. I want to split the work into parts: `wantedColumns(from, to)` computes what pixel columns should show, using the member state (`viewStart_`, `waveArea_`) instead of parameters. `keepColumns(from, wanted)` clears and refills only the changed runs in the picture, and returns false when there is no picture of the wave area's size or the range falls outside it. With those, `keepColumnsSlice` can draw `kSliceColumns` (250) pixel columns at a time from `sliceAt_`. It leaves an area of 250 columns or fewer to the paint as before. `flushRepaint` restarts the timer for 1 ms while slices remain and calls `RefreshRect` only after the last one. `sliceAt_` starts at -1 and must go back to -1 in `load` and `onWaveformReady`, so a stale slice never continues into new content.

For the flicker, `takeNewSamples` gets an `all` flag, true by default so other callers keep today's behaviour. `progress` passes false, so while `samples_` is empty it takes nothing until the store holds enough pairs for one column, which is ceil(16/zoom_). A test should check that a wide pending repaint gets several timer rounds before its refresh, that a narrow one refreshes at once, and that a first chunk smaller than one column leaves the placeholder in place.